The main window has no place to drive the cutting table's controller by hand. Operators need a way to reach it beside the project windows without it getting in their way. It should be a side panel on the right that stays hidden until opened, and they should be able to show or hide it from the View menu.

Today the CMainFrame constructor builds the job runner and the cut progress dock, then restores the bar state. Nothing in it hosts the controller. I am adding a MachinePanel dock, built from context_ and placed in the right dock area. It starts hidden and is created before restoreBarState() is called, so a layout the user saved can still bring it back. The header declares the machinePanel_ member and a machinePanel() accessor beside cutProgress().

To toggle it, I will not write a custom action. I will use the dock's own toggleViewAction(), which keeps the check mark in step with the dock even when the user closes it by its title bar. buildMenus() runs for both menu sets, with and without a project. So after the loop that fills the menus, I look up the View menu by its message text, add a separator, and add the action. If no View menu is found, I skip this. The panel must exist before buildMenus() runs, so I need to check the construction order. A test should check that the dock starts hidden, that the View menu carries its toggle action in both menu sets, and that triggering the action shows the panel.